Freeing a very deeply nested XML tree recurses once per level and can exhaust the stack. Also, setting a child's text matches names exactly, while looking a child up ignores case, so a value can be set and never read back. Both need fixing.

Today XmlNode has no destructor of its own. Its children are unique_ptrs in a vector, so destroying a node destroys each child, which destroys its children, and so on, one stack frame per level. A deep enough chain crashes on teardown. I'll give XmlNode a destructor that moves `children` into a pending vector. It pops one node at a time, moves that node's children onto the pending vector, and clears its list, so each node dies with no descendants. The node's own destructor then finds nothing to recurse into. Because the destructor is now user-declared, I'll delete the copy constructor and copy assignment in the header.

SetChild compares `child->name == childName` exactly, but FindChild matches ignoring case. Setting "front_CAM" therefore appends a duplicate while a lookup keeps returning the old "Front_Cam". SetChild should reuse FindChild so both agree. Tests should check two things: a chain thousands of levels deep is freed without crashing, and SetChild with a different case updates the existing child rather than appending one.